`zindle-cli simulate` prints `PoweredDistanceEF` twice in text mode. The first copy is the prediction and the second is the revised distance, and there is no `PredictedDistance` key. The `--json` form instead has each key once, with `PredictedDistance` separate. A script that reads key=value lines gets different answers depending on whether it keeps the first or the last value, and the two output forms disagree. I want every key printed once, with the same keys and values in text and JSON. `PoweredDistanceEF` should be what the window finally shows, and the prediction should have its own key. The help text should describe this accurately.

Right now `simulateCommand` takes `analyzeFields(workspace)` and overwrites its last entry, probably `PoweredDistanceEF`, with `hooks.predicted`. It then builds a separate `run` list that includes `PoweredDistanceEF` again, this time from `workspace.results`, which is the possibly revised value. In text mode both lists are printed one after the other, so the key appears twice and the prediction can only be told apart by its position. In JSON mode the code builds the object from the first list, adds `PredictedDistance`, and then inserts the `run` entries, which silently replaces the predicted `PoweredDistanceEF` with the revised one. The two forms come from different code paths, and they drift apart.

I'll build one list and use it for both forms. I'll stop overwriting the analyze field, so `PoweredDistanceEF` stays as the run left it. That is the value the window shows, revised down when the car falls short. I'll put `PredictedDistance` at the head of the run fields and drop the duplicate `PoweredDistanceEF` from them. Then I'll append the run fields to the analyze fields. The JSON object comes from `fieldsJson(fields)` plus the advisories and trace, and the text path prints that same list. One option would be to keep two blocks and rename only the second key in text. That would still leave two assembly paths that can diverge, so a single list is the simpler guarantee.

The resulting order is the analyze keys, then `PredictedDistance`, `TimeEF`, `TopSpeedEF`, `RevisedLabel` and `SkidOccurred`. When `RevisedLabel` is empty, the shown and predicted distances should match. When it is not empty, it should read "(was " plus the first four characters of the prediction plus ")", and the shown value should be smaller. Advisories still print as repeated `Advisory=` lines, which is the one permitted repetition. The help text needs rewriting to say that each key appears once, what `PoweredDistanceEF` and `PredictedDistance` mean, that JSON carries the same keys with Advisories and Trace as arrays, and that a design the model cannot run is not simulated, so its run fields are empty. That last point depends on simulation changes elsewhere, and I should confirm the empty fields really come out of `workspace.results` in that case.

For tests, each built-in design should pin down the key order after the analyze block. It should also check that no key other than `Advisory` repeats, that the revised and predicted relationship holds, and that the JSON values for `PoweredDistanceEF`, `PredictedDistance`, `TimeEF`, `TopSpeedEF`, `RevisedLabel`, `SkidOccurred` and an analyze key such as `RevsEF` equal the text values.